Converting schematics today keeps only blocks. Block entities (chest contents, sign text), entities, metadata and the data version are lost in conversion, so a converted file lacks things both formats can hold. Readers should hand these over and writers should keep them. To rework a format's tags, readers and writers need to change a compound in place and move single entries out of it.

Right now Compound gives only a const get, plus put, which either appends or overwrites in place. Readers that gather extras have to pull tags such as a block entity's position or an entity's "Pos" out of the data, and rewrite nested tags in place, for example when shift_entity_tiles moves TileX/Y/Z. The only way to do that today is to copy every entry but one. So I am adding a non-const get and a take that returns the value as an optional and erases the entry.

Erasing from entries_ shifts the positions of every later entry, so a populated index_ goes stale. I clear it and rebuild it only while the size is still at or above kIndexThreshold. Otherwise it stays empty, which I expect find to handle by scanning linearly. A miss returns nullopt and changes nothing. Tests should take a middle entry from a compound above the threshold and check that later names still resolve, and that take on a missing name leaves the compound unchanged.